Two session-level behaviours are not covered. When the device refuses a value, the snapshot Save button turns light red and is disabled, and its caption has to stay readable on that background, since otherwise the user cannot tell which button it is. The field tooltips should also give the allowed range for data points whose type comes from the controller's own resource set, not only from the standard types. The ranges should be in the user's flow unit. Both need to be pinned in the snapshot-compare session tests so they stay fixed.

The refused-value test already checks that the value stays pending, that Cancel is enabled and that Save is disabled. It does not check how the disabled Save button looks. I want the test to confirm that the button's Button colour is `ParameterFileTool::emptyColour()`. It should also read the Disabled ButtonText and Disabled Button colours from the palette and assert that their contrast ratio reaches the legibility threshold. I compute the ratio with the shared contrast helper, feeding it plain RGB triples, so the test measures the palette the widget actually carries. A pixel grab would depend on the style.

For tooltips, "UCPTsetVmax" is a type from the controller's own resource set. Its range can probably be found only by looking it up through the catalog for that device. The new test starts a session on the hood device with the flow unit set to 1. It expects the whole vmax tooltip: the caption, the data point, the unit in m³/h and "allowed range: from 0 to 7200 m³/h". For the voltage field `txtMyNVCP(30)` it checks only the ending, "from 0.00 to 10.00 V". That part shows the decimal formatting without tying the test to that field's caption. The flow unit is set before the session starts because the range is converted into it.

Other pieces move at the same time. The pending mark now draws its corner only on line edits, the toolbar fills its own background, and list items carry full-text tooltips. Those have their own tests elsewhere. In this file I need the extra include for the contrast helper, the two assertions and the new test described above. The exact tooltip strings, including the newlines and the superscript three, are what the test should hold fixed.